The energy LUT size and its identity offset are defined in the temperature-encoding header, apart from the LUT operators that actually apply these tables. Two places now describe the same table shape and can drift apart. The table's shape should be defined once, next to the LUT code. Table construction, radiation and normalization code and their tests should all use that one definition, with no change in behaviour.

Right now the temperature-encoding header defines kLutSize as 23480 and kLutEnergyOffset as 3000, along with kNoValuePixel, kEnergyMin and kEnergyMax. TemperatureTable uses the first two in several places. Its constructor and the pointCount <= 0 branch of applyRadiation fill the identity mapping i - kLutEnergyOffset. The lutSize member defaults to kLutSize, and buildNormalizationLut caps count at min(pointCount, kLutSize). These constants describe the LUT, not the temperature encoding. I am moving them into the lut namespace in imgproc/LutOperators.h as lut::kSize and lut::kIdentityOffset, and the encoding header includes that file. The new name says what the offset is for: the identity table maps index i to i minus that offset.

I am not leaving the old names behind as aliases, because that would keep two spellings for one thing. Every user has to switch, including the calibration round-trip test and the TemperatureTable tests. I need to check that kNoValuePixel is still reachable through the new include. kEnergyMin and kEnergyMax stay in the encoding header, and their range -3000 .. 20479 still has to span exactly lut::kSize entries, so the two headers must agree. The tests already pin down what matters. Sampled entries must match the clamped energyToRaw values, the last two entries must equal the one at kSize - 3, and count must equal min(pointCount, kSize), all now written against the new constant.